The USER_CHECK login request is coded twice. The connect and user-switch code has one copy, and the check command keeps its own. Each copy parses the grade and handles an empty answer on its own terms. The behaviour should be shared in one place so the two cannot drift apart.

Today the connect code has a local LoginAnswer struct and a SendLogin helper inside an anonymous namespace. It sends USER_CHECK and trims the answer. If the answer is empty, it marks a transport failure and shows the transfer error box; otherwise it runs CheckServerError. Connect then reads the grade with toInt and falls back to 0 if the text is not a number. RunCheckCommand repeats all of this inline. That helper can't be reached from other files, so the check command can't call it.

I'll move the struct into the shared header and add a grade field. The sender will live next to RefreshUserSpace and parse the grade only when code is 0. The 0 fallback for non-numeric text stays. Connect, SwitchUser and RunCheckCommand will all call it, and an empty answer will still count as no login. RunCheckCommand still builds its own order URL, which probably has to stay for other uses. A test should cover an empty answer, an error marker, a non-numeric answer giving grade 0, and a plain number.